The linear solver in the least-squares code writes "singular matrix in gaussj" to the console and waits for the user whenever it meets a singular system. It does this from whatever thread happens to run the solve. The integrals already run on a shared thread pool, so these prompts can come from any worker, and the console then depends on scheduling. The solver should tell its caller what it met, with the solve still carrying on as it does now. The driver thread can then show the same pauses, in order, once the work is finished.

Right now gaussj returns void and calls console_pause at three places. The first is when a candidate pivot column has already been used more than once. The second is when a pass finds no pivot at all: icol is still 0, so it fills b with NaN and returns. The third is when the chosen diagonal element is exactly 0.0. In every case except the no-pivot one it keeps going, so it divides by zero and produces non-finite solutions. That behaviour should stay. Only the console side effect has to move out, because the console is shared and the solve may be running on a pool thread.

My plan is to have gaussj return a NumericStatus. It records kSingularMatrix at each of those three points, in the same order the pauses fire today, and returns it from every exit. That includes the n <= 0 early return, which gives an empty, ok status. Dropping the console.h include follows from this. I prefer this to a callback or a thread-local log because it matches what polint and qromb are getting. Callers then collect the statuses into TrialFit and OverlapTable, and show_numeric_status replays them on the driver thread. Stopping at the first singular pivot would change the numbers callers see today, so I am not doing that.

Every caller of gaussj needs a look so that it keeps the status and does not drop it. fit_at_r0 in particular should fold the solve's status into its TrialFit after the integrals' statuses. The tests should check three things. A regular system returns ok(). The empty case returns ok() and leaves a and b untouched. Singular matrices record one notice per failed pivot or pivot-less pass, write nothing to std::cout during the solve, and still leave non-finite values in b.